The receivables report ("RELACAO DE COBRANCA") cuts employer and office codes to four characters on the dot-matrix page. Code 54321 therefore prints as if it belonged to another employer. Codes should still be padded to four digits with leading zeros, but a longer code must print in full. The report also goes through a general listing layer that rebuilds every employer row as a map of text values before it prints anything. Printing should be faster on large registries, and the page layout, page breaks and field widths must stay exactly as they are now.

Today `ListagemGuiasReceber` declares the whole page as a `report::Listing`. It holds a nine-line block per employer, a text layout with `lastLine` 59, and sub-rows for each kind and year. `GeraRelatorio` hands it `patronais.row(i)`, a full QVariantMap of the employer, plus the lines that `LinhasDoRelatorio` turns into more maps. The code cell is `texto(linha, 2, 4, listagem::codigo(..., 4))`. That is a four-wide cell, so zero-padding works but anything longer is truncated. That is the visible bug. The cost comes on top of it: every employer converts every column to QVariant and QString only to cut and place a few of them.

The first idea is to widen the code cell. But the layer around it is the expensive part, and the form is the only place I need to touch. So I'll print the block straight from the held row values. I'll look up the column indexes once by name in a small struct. I'll fetch each row's values into a reused vector with `patronais.values(i, v)` and write each field at its line and column. The code prints with `%04lld`, so short codes still get their zeros and long ones print whole. A non-integer, non-null value falls back to a padded QString.

Most stored text is plain ASCII, so I can cut and join the bytes directly when placing them. Anything with a byte of 0x80 or above goes the QString way, so UTF-8 names like "Logística" still print correctly. The address keeps its rule: the street cut to 28 characters, then ", " and the number trimmed, cut to 5 and trimmed again, or the street alone when there is no number. The start date reads "YYYY-MM-DD" text, which may have a time after it, through the ISO day helper. It prints "Inic:dd/MM/yyyy", or "Inic:" alone when there is no date. Any other form of value is parsed as a QDate.

The page breaks must match the old layout. A block of nine lines moved to a new page when it would start below line 51. So I break when `linha + 8 > 59`, and each line of a kind and year breaks when `linha > 59`. A year line is one 76-character span: the short name in 11 columns, the year at column 13 in at most 4 digits, and the twelve cells at 21, 26, … 76. That fits the array exactly. The short name of each kind becomes Latin-1 once, outside the employer loop.

Elsewhere, the receivables module now gives each line its twelve months as a `char` array. It builds the lines through a per-employer view (`DoPatronal`) and a month range (`Meses`) that append into one reused list. That list already drops lines holding nothing of the chosen type, so the separate filter step goes away here. `HeldRows::Value` exposes the raw bytes, `date()` and `variant()`. `ListagemGuiasReceber` and `LinhasDoRelatorio` are deleted. I still need to check that nothing else calls them, and drop the test that built the listing from them.

The tests should pin the exact page text. An employer 54321 with office 12345 should print " 54321  Delta Logística" on line 6, "Inic:01/01/2020" at column 66 on line 7, and " 12345  Escritório Grande" on line 9. That covers both the long code and the non-ASCII path. The existing one-employer test, now through a shared `printedFor` helper, keeps the four-digit padding and the year line "Acordo      2024    S" unchanged.